The soak test's settle check audits every module of the simulated switch, but each module's audit is a separate request to the agent over the command socket. With many modules this costs one round trip per module, and the per-module answers come from different moments rather than one view. We want a single request to return every configured module's verification and entry accounting, keyed by module, while the existing single-module audit calls keep working.

Today `auditReport(module)` sends the agent the audit command type followed by one module number and parses the answer with `auditReportOf`. That wire format has no notion of which module a section belongs to, so one request can only ever carry one module. `entryAccount`, `audit` and `moduleAudit` all go through it, and the soak settle loop calls `moduleAudit` once per entry of `switch_.modules()`. To batch, the format must name its module. So I'll have `auditText` start each section with an "M\t<module>" line, and `auditReportsOf` return a map keyed by module, refusing any line that comes before the first M. On the agent side, `AuditCallback` reads every number in the command, checks each against `maxModules`, and appends one section per module. Trailing text that isn't a number should be rejected rather than silently ignored.

In this file I'll replace `auditReport` with `auditReports(const std::set<U16>&)`, which builds one request from all the modules and returns the parsed map. The single-module callers become `auditReports({module}).at(module)`. If the agent drops a module, `.at` will throw, which is the failure I want. A new `moduleAudits()` audits `config_.modules` in one request, and the soak loop switches over to it. A test should check that a multi-module answer round-trips through the parser, that a section without an M header is refused, and that each module's accounts land under the right key.